The result entry window and its Table B companion are placed with a raw move, so where they land depends on the window system. They can drift or end up partly out of view. They should open where the app intends, like the other work windows, and Table B should stay put once shown.

Today placeWindow works out left and top in twips. Left is offset from the main window, and top centres the inner height on the screen, clamped at zero. It then calls move() with the pixel conversion. A bare move() only sets the frame position. It does not probably take the window frame or the available screen area into account, and nothing stops the window manager repositioning it later. showTableBWindow either calls showAndActivate on the work window or a plain show() on b, and after that nothing holds b in place. I want the shared windowplacement helpers, the same ones the draw, honours, team picker, recorded and missing results windows use, so every window is positioned one way.

Rather than patching move() locally, I'll hand the computed point to PlaceWindow unchanged. That keeps the existing twips maths and the zero clamp intact. I'll call KeepWindowPlaced(b) after either show branch, so both paths are covered.

A test should check two things. The entry window's position should match the computed point, or the helper's adjustment of it. Table B should keep its position when it is shown again through either path.